Pasting or dropping a large block of text into either editor pane can produce a paragraph far longer than the panes handle well, and nothing stops it. Such an insertion should be refused, leaving the pane untouched, and the user should be told why.

Today both UnicodePane and SixDotPane override insertFromMimeData and insert the NFC-normalised text at the cursor, or the HTML fragments in the Unicode pane's case, with no check on length. Opening a document will be guarded against over-long paragraphs elsewhere, so paste and drop are the remaining ways in. The header should declare the behaviour and give each pane an insertionRefused signal that carries the message. The pane is only a widget and should not show dialogs itself. The main window can connect both signals to its dialog service.

The check has to measure the paragraph that would result, not just the pasted text. That means the text before the selection start in its block, plus the inserted text, plus whatever follows the selection end in its block. For HTML I check the plain text of the parsed fragment before inserting anything. A test should paste just past the limit, refused and pane unchanged with one message, and just at it, accepted. It should also check a selection that spans blocks.